Several test files each carry their own small parser for FRD text: one reads levels as pairs, one reads complex values, two strip comment lines for byte comparison. They differ slightly. I want one shared way to read FRD data in tests, with readable failure messages.

Today the accurate-model tests parse rows into pairs of frequency and level and read them through .first and .second. The complex-value helper repeats the same loop with phase added. The server tests and the command tests each strip lines that start with '*' before comparing two files byte for byte. The comparison helpers keep empty lines, but the row parsers skip them. I'll put both helpers in the shared test support. One returns the data lines as text, skipping comment lines and empty ones, each ending in '\n'. The other parses those lines into rows with named fields for frequency, level and phase.

The row type gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. It also gets a PrintTo, so gtest prints a row in Hz, dB and degrees rather than raw bytes. Skipping empty lines changes the text the byte comparisons see, but both sides go through the same helper, so the comparisons stay fair. A short line leaves its missing fields at 0.0. The callers in the other test files switch over and drop their local copies, and the header needs <iosfwd> for std::ostream.